The crash-point and failure-injection sweeps in the store journal tests pass or fail silently. Nobody can tell from a run how much they actually covered. After the suite finishes, the run should print how many crash points and failing calls were checked, so that coverage is visible and a sweep that quietly checks nothing gets noticed.

The sweeps already appear to accumulate counts through `Totals()`, with `crash_points` and `failures` fields. Nothing reports those counts at the end of a run, so a green result says nothing about how many points were exercised. I want the report printed once, after every test has run. Printing per test would scatter partial numbers, and a test fixture's teardown runs too often. A gtest global environment fits, because its `TearDown` runs once after all tests. I register it at namespace scope through `AddGlobalTestEnvironment` so it needs no main() changes, and mark the holder `[[maybe_unused]]`.

If both totals are zero, for example when a filter selects no sweep tests, I print nothing to avoid noise. The line is labelled "crash points (change x disk image)" so the number reads correctly. I should still confirm that `Totals()` is reachable from this namespace and that `<iostream>` is included. This is a reporting aid, so it needs no test of its own.